GPX output loses most of what the input carried about each waypoint. The symbol is always written as "Waypoint". Links and Garmin categories disappear. Address parts are written under whatever key they were read with, not as Garmin's Address elements. Every phone gets a Category attribute, even a plain number. The metadata bounds come from the sets' own bounds, which can be empty or unrelated to the waypoints. The time falls back to 1970. Converting GPX to GPX should keep every waypoint field. The header should describe the waypoints actually written, and its time should be reproducible from the run.

Right now append_header takes the maximum and minimum of every set's north, south, east and west, and sets that carry zeros count too. Its time is the largest set->time, which stays 0 unless a set was stamped. It writes bounds whenever the list has any set. So a GPX input, whose sets seem to carry no bounds or time, produces bounds of all zeros and a 1970 timestamp. A GPI group's own bounds also need not match the points in it. I want the bounds to cover the waypoints that are written, and nothing else. I also want bounds written only when at least one waypoint exists, so sets without waypoints take no part. For the time, a GPI input's stamp still wins. When none is above zero, I fall back to a run time the caller passes in. That is why gpx_write, gpx_document and produce gain a run_time parameter. The CLI probably derives it from the clock or from SOURCE_DATE_EPOCH, so the byte-exact CLI test can set the environment.

In append_waypoint, the sym is hard-coded and w.symbol is ignored. I write the stored symbol when it is non-empty and keep "Waypoint" as the fallback. A non-empty w.link becomes a link element with an href attribute, escaped through append_set_text as an attribute. I only write the href, not the link's text, because the waypoint holds one string.

The extension block is the larger problem. The address loop writes "<gpxx:" plus the raw key. That yields invalid or non-schema element names whenever the key is not already a Garmin element name, and it follows input order rather than the schema's. I considered keeping that loop and renaming keys. But a fixed table from the known address keys (address_city, address_state, address_country, address_postcode) to gpxx:City, gpxx:State, gpxx:Country and gpxx:PostalCode is explicit, and it fixes the order.

The street is special. Garmin allows two StreetAddress lines, so I split the stored street at the first line feed. A house number has no Garmin element, so it goes in the Address's Extensions as a HouseNumber in our own namespace. Which keys count is decided by has_address. Unknown keys no longer trigger or appear in the Address.

Categories have never been written. The details hold indices into set.categories, and I emit each one as gpxx:Category inside gpxx:Categories. An index that is out of range or points at an empty slot is skipped rather than trusted. The extensions block now opens when categories exist as well as for address, phones or proximity. Categories come after Proximity and before Address, which matches the schema's sequence.

Phones currently always get a Category attribute, escaped with append_text rather than the set's encoding. A value that is absent still produces an empty element. I skip pairs without a value. I write the Category only for a key other than contact_phone, since POI Loader expects a plain number without one. The key goes through append_set_text so the set's encoding applies.

The writer tests need updating. An empty list should give no bounds and a time of 0. Sets without waypoints should give a 1970 time and no bounds. Bounds should ignore a set's north and south and reach negative coordinates from a second set. The run time should apply when no set is stamped, and a set's time should win when one is. The symbol should now be written. A GPX-to-GPX round trip through the CLI should keep the link, the sym, categories, both street lines, city, state, country, postcode, house number and phones, including non-ASCII text from a windows-1250 input. The reader has to learn the extensions element for that, which is separate work beside this file.